Today IniFile can only read and write INI text through a file on disk. Some settings, such as those kept scrambled on disk, need INI parsing and editing applied to bytes that live only in memory. Those bytes should then be handed to or taken from other code, with no plaintext temporary file ever written. Reads and writes should behave exactly as they do for a file-backed INI.

Right now load() opens fileName_ with QFile, reads everything, and splits it on '\n'. A file that is missing or empty yields no lines. save() ends each Line's raw text with "\r\n" and writes it atomically with QSaveFile. Every ReadString and WriteString goes through these two functions, so the simplest hook for memory storage sits here rather than in each accessor. I'll add an inMemory_ flag and a memory_ byte buffer. load() takes its bytes from the buffer instead of the file. save() stores the joined output in the buffer and returns before QSaveFile is touched. Because of that, save() can no longer be const. Its declaration in the header has to change too, and any const caller of save() probably needs a check.

A named factory, InMemory, sets a placeholder file name, "(memory)", so FileName() still returns something sensible. An empty buffer behaves like an empty file. The header gains accessors for the bytes so the scrambling code can fill and drain the buffer. A test should write keys into an in-memory INI and check Bytes() after a round trip. It should also read non-ASCII values back and confirm that nothing lands on disk.